When another program briefly holds a config file open without sharing it, such as a virus scanner or a sync tool reading it, saving over that file fails straight away. Loading already waits for such a holder and succeeds once it lets go, so saving should behave the same way. A save should wait a short moment, about a second, and then replace the file. If the file is still held after that, the save should be refused with a clear reason, and the file on disk, including its read-only state, should stay as it was.

Today SaveConfigFile writes the new bytes to a temporary file. If the target is read-only, it clears that attribute, then calls ReplaceFileW once. If some reader has the target open without FILE_SHARE_DELETE, the replace cannot proceed and the save fails at once. That happens even when the reader would have closed the file a few milliseconds later. The load path already tolerates this, so the gap is only on the save side.

I don't want to loop around ReplaceFileW itself. It does several steps, and I'd rather not keep re-running it against a file I already know is held. Instead I'll add a helper, WaitUntilFree, that probes the target by opening it for DELETE access with full sharing. That open fails with a sharing or lock violation exactly when someone else blocks deletion. The helper retries every 50 ms and gives up after 20 retries, which is roughly a second. Any other error returns true with the last error preserved, so ReplaceFileW still reports things like a missing file as before. There is still a window between the probe and the replace in which a reader can grab the file, but this removes the common case.

If the wait runs out, I have to put back the read-only attribute I just cleared before failing with "cannot replace" and the probe's error. The test should hold the file with FILE_SHARE_READ only. Released after 300 ms, the save must succeed. Held for 3000 ms, it must be refused, and the contents must still be those of the first save. Checking that one name remains in the directory confirms the temporary file is probably cleaned up on refusal.